Today the main window decides how the listening output is opened. The run only calls back into the window once it starts, and the window opens the sound card itself. In the existing test that opening is at a fixed 16000 Hz. As a result, the output's rate does not follow the listened ADC's actual frequency. A change of box, line or ADC while running is not handled by the run, and a failure to open the audio device is not reported in the run's log. The run should own listening: open it at the listened ADC's rate when the box is ticked, reapply it when the choice changes, and log an error when the device cannot be opened.

Right now Env carries a CWaveOut pointer, a listenedLine callback and an applyListening callback. Start calls applyListening once it reaches Mode::Running. OnBlock feeds env_.listening directly whenever the listened line's ADC matches. The window's callback picks the rate and opens the card. Nothing the run owns knows the ADC's configured frequency, even though TAdcSetup (Adc) holds it. So I'll add a TListening member built from Adc. The run sets its output once, in the constructor, from env_.listening.

I'm replacing applyListening with a listeningOn query, so the window only reports state: whether the box is ticked, and which line through listenedLine. A public ApplyListening on the run does nothing unless mode_ is Running and Started is set. Otherwise it reads the box and line, with the line defaulting to 0 when there is no callback, and hands them to Listening.Apply. When that returns false, it logs the existing "open audio device" error text. The window can call ApplyListening whenever the box, the line or an ADC changes, and Start calls it in place of the old callback. OnBlock asks Listening for its output and line instead of reading Env. That way the receive thread only sees what TListening has actually applied, and Put already stores nothing while the output is closed. Stop still has to close the output, so I need to check that the stop path reaches Listening.

The listening test changes accordingly. It sets listeningOn to return true and keeps line 8 (ADC 1, channel 2), and drops the counting applyListening lambda. It should pin down that Start opens the card without any window involvement, that ADC 1's blocks reach it, and that stopping closes it. I'm also adding a SendAonReqPoint declaration and rewording the WaveHeader58 comment, since that helper now goes through the shared wave writer.